The I/O error test that runs each module under a memory budget (ZEBO_MEM=8M) fails falsely when the test binary is built with a sanitizer. It checks the child's peak resident size against a fixed ceiling. That peak also counts memory the child held before its exec, and at that point the child is still a copy of the test process, which is large under a sanitizer. The check should measure only what the module itself uses within its budget. It should keep catching real overruns and stop flagging the inherited size of the forked test process.

Today the test forks a child that chdirs into the working directory and execs the module with the given arguments. Afterwards it stores ru.ru_maxrss from the wait as e.kib. For cases marked Soll::IM_BUDGET it requires e.kib to be below kHoechstensKiB. The trouble is that ru_maxrss is a high-water mark across the whole life of the child. Between fork and exec the child shares the parent's pages, and those count toward its resident size. Under a sanitizer the parent can easily exceed the fixed limit on its own, so the assertion fails before the module has allocated anything.

I don't want to drop the check or raise the constant across the board, because the constant is what catches a module that ignores its budget in a normal build. Instead I'll record the parent's own resident size right before fork(). I'll read it from the VmRSS line in /proc/self/status. If the line is missing I'll return 0, which falls back to the old fixed bound. The value goes into a new field on Ergebnis so the assertion can use it. The limit becomes the larger of kHoechstensKiB and that pre-fork size plus 8 MiB of slack, matching the budget. Under a normal build the parent is small, so the fixed limit still decides. Under a sanitizer the inherited size sets the floor.

Some caveats. A peak that only reaches the parent's size plus 8 MiB tells us nothing in that configuration, which is an accepted loss. VmRSS can also be sampled a little before the fork and drift slightly. The message checks for ZEBO_MEM on non-zero exit stay as they are. The test should still fail when a module clearly exceeds its budget in a plain build.